The extraction pass pulls out a scope's common dependency families one at a time. Every step builds a fresh scope and slice, and it re-walks all variants. Packages with many shared dependencies therefore pay a per-family allocation and loop overhead. We want every not-yet-extracted common family gathered in one go, with the same name order and the same resulting requirements.

Today `PackageScope::extract` asks `PackageVariantSlice::extract` for the next family at index `num_extracted_` in `common_fams_sorted()`. It unions every variant's range for that family and returns a new slice with `num_extracted_ + 1`. `PhaseSolve::extraction_pass` loops on this until it gets nullopt, and it stores the final scope once, after the loop, if any step succeeded. Extraction is already linear over the sorted list, but it builds one intermediate scope and slice per family. I'll make the slice append a requirement for each remaining family into a caller-supplied vector. It then returns a single narrowed slice with `num_extracted_` set to `common.size()`, sharing `derived_`. The scope wraps that result, or returns null when nothing is left. The pass appends straight into `extracted` and sets the scope only when one comes back.

Inside the per-family loop I'll skip a union whose range is the same object as the accumulated range, since variants of one version share base ranges. Tests should pin down name order and the union ranges against the old step-by-step results. They should also check that a second call returns null, and that a scope with no variants returns null.